Clicking in the map preview should move focus to the matching line's edit field and put the cursor at the end of its text. Band boundaries must be exact and stay that way, so users can jump straight to editing the line they see in the preview.

The preview is a Canvas named Canvas2 in the second window, 128 pixels high. A MouseDown on it should pick one of the edit fields EditField1 to EditField3 by vertical position. Above 0.35 of the height goes to line 1 and above 0.7 to line 2; anything lower goes to line 3. With 128 pixels the cut points fall near 44.8 and 89.6. Rounding or an off-by-one comparison could send a click to the wrong line, so I need to check how the handler compares y against these fractions. I still have to confirm that MouseDown on the canvas actually focuses the field and moves the cursor, and wire that up if not.

I'll add a data-driven test. It uses y values just either side of each boundary, 42 and 46 around the first and 88 and 95 around the second, and clicks at x 80. Before clicking it resets the target field's cursor to 0. Afterwards it asserts that the focus widget is that field and that the cursor position equals the text length. That pins both the line choice and the end-of-text placement.